Dumping messages in the string and text formats is slower than it needs to be on large, mostly printable payloads. Every byte is classified one at a time to find where a run ends. Every string line is then scanned byte by byte for characters that need a tilde, even when the run holds none. The chunked append helpers repeat the same loop four times, and the same exit-message formatter is copied into several files. I want faster output that is byte-for-byte identical to today's. I also want one shared way to record the first error message.

Today WriteAlternatingRuns and WriteTextLines find each run with a plain loop. It looks up kClasses.Class for one byte at a time and stops at the first byte without the wanted class bit. WriteStringLines then reserves 5 + 2k bytes for every line, because any byte might need a tilde. It walks the line checking each byte against '"' and '~'. On typical payloads those two characters almost never appear, so the reservation is twice what is needed and the per-byte branch is wasted work.

My plan is to add a third class bit, kUnescaped, to the table. It is set for all 256 values except '"' and '~'. The printable loop then has to OR kPrintable in rather than assign it, or it would wipe the new bit. A new RunEnd helper looks at eight bytes per step while all eight carry the wanted bit. It ANDs their classes together and finishes the last partial group byte by byte. The AND it hands back tells the caller whether any byte in the run needs escaping. This costs nothing extra, since the class lookups are already being done to find the run. When the run needs no escaping, WriteStringLines reserves only 5 + k and copies each line with one memcpy. Other runs keep the existing tilde loop. I keep the non-wanted direction as a simple byte loop in OtherRunEnd, because those runs are short and end up as hex anyway.

I could instead scan the line with memchr for '"' and then for '~'. That takes two passes per line on top of the run scan, while folding the check into the classification comes for free. In the fallback path where Reserve gives no room, the stretch scan should use the same kUnescaped bit so both paths agree on what needs a tilde.

There are a few edge cases. An empty first run leaves the AND at 0xFF, which reports "unescaped", and WriteStringLines handles n == 0 before that matters. A group of eight that contains the run's end must not count bytes past the end in the AND. The byte-by-byte tail only ANDs bytes that belong to the run, so it does not. Runs shorter than eight bytes get through the wide loop with at most one group check.

AppendBytes, AppendFill, AppendHex and AppendColumn repeat one pattern: compute the room left, flush when it is zero, write min(n, room) items, advance. I will fold them into one AppendSplit template that takes the output width of each item and a callback given the item offset, so hex output can keep its divide-by-two room. The printable-or-dot choice also becomes ColumnChar, shared with the hex line's ASCII column. Separately, SetExitMessage is defined identically in this file and in two others, and the line reader has its own SetReaderError. I will switch all of these to one shared SetFilesError and drop the local copies and the <cstdarg> include. I still need to check that its declaration is reachable everywhere and that it keeps the rule that the first message wins.

Tests should compare output before and after for S lines with and without '"' or '~'. They should cover run lengths just below, at and above multiples of eight, with a boundary byte in each position. They should also cover lines that span the data-width capacity, hex and column output crossing a chunk flush, empty messages, and the write-failure texts.